Editing query results from a SQLite file does not behave reliably. Every non-null value we send to SQLite goes in as text. So a number written into a column without a declared type is stored as text, unlike the same number written as a literal. Lookups that compare such a value against stored integers can then miss the row. The driver also cannot say which columns form a table's primary key. Rows should be stored and found the way a hand-written statement would do it, and the key columns should be available in key order.

Right now `bind` sends each non-null parameter with `sqlite3_bind_text`. In a column with a declared type, affinity usually converts the value. In an untyped column it stays text. Text '5' and integer 5 do not compare equal there, so inserting or matching rows through parameters differs from writing the literal in the SQL. That hurts row location by values, which the new dataset code relies on.

I want to bind as `sqlite3_bind_int64` only when the string is exactly how SQLite would print that integer back, so nothing changes for text a user typed deliberately. The check allows an optional minus, then digits with no leading zero, with "0" alone allowed. "-0", "007", "+5", " 5" and "1.5" all stay text. I cap the digits at 18 so `toLongLong` can never overflow. Longer integers keep going in as text, which is the old behaviour. In a TEXT column, an integer bound this way converts back to the identical string, so typed columns see no difference.

For the primary key I read `PRAGMA table_info` on the quoted table name. Column 1 is the name and column 5 is the 1-based position in the key, or 0. I collect the entries with a positive position and sort by that position, so a composite key comes back in key order rather than column order. A table with no declared key gives an empty list, and the caller can fall back to the rowid. The sort needs `<algorithm>`. Other drivers probably need the same capability; that still needs a look. Tests should check these cases:
- `typeof` of an untyped column after binding "12" is integer.
- "012", "-0" and "1.5" stay text.
- A composite key declared out of column order comes back in key order.
- A keyless table yields nothing.